The window-fit test, which checks every page against its window at each scale under a window manager, needs the X11 tools xwininfo and xprop to measure windows. On machines without x11-utils it fails instead of saying why. It should skip with a clear reason instead.

The test EveryPageFitsItsWindowAtEachScaleUnderAWindowManager already skips when window_fit_probe is not built beside the tests. After that it goes on to measure the windows, and that measuring relies on xwininfo and xprop. If either tool is missing, the measurement cannot work. The run then reports a failure that looks like a window-fit bug, when the real problem is a missing tool on the host. I want a missing tool reported as a skip, just as a missing probe already is.

The simplest check is a single std::system call that runs "command -v" for both tools and sends the output to /dev/null. That needs <cstdlib>. Any non-zero result means GTEST_SKIP, with a message that names x11-utils so whoever reads it knows what to install. The check goes right after the probe check and before any display is set up, so no time is wasted when the tools are absent.

This fits with the placement work elsewhere that re-places a window once its frame is known. That work makes this test more useful, but only where the tools exist. To confirm the change, I should see the test skip cleanly with the tools missing and run normally with them installed.